The first material-mesh export from a freshly created engine is slow, and the time goes to page faults rather than meshing. The arrays kept between exports are spread over many separate allocations: quads for every plane of each axis, face runs for every chunk, and one write buffer per material file. Each of these faults in 4 KiB pages the first time it is touched. I want that first export to touch memory in far fewer, larger pages while producing byte-identical mesh files. Later exports that reuse the kept memory should not get slower.

Today every plane of the three axes owns its own vector of quads, so `axes` holds about nx+ny+nz+3 small vectors. Each chunk owns two `PlaneRuns`, for x and y, and each of those carries its own `tagged_`, `last_`, `starts_` and `runs_`. The write buffers are one `unique_ptr<char[]>` of `mesh_buffer_bytes` per material. On a new engine, all of these are allocated and first touched during the export. The count of 4 KiB faults scales with the total bytes and is spread over thousands of allocations. That is the cost I want to remove.

Swapping the allocator on every existing vector would not fix it. Thousands of tiny per-plane vectors, each in its own huge mapping, would waste memory badly. So I want to consolidate first. Each thread's `Scratch` gets one growing array of quads and one of chunk runs. A plane's quads become a view into the quads of the thread that merged it: a pointer to that array plus first and last indices. A chunk's faces become a base offset and a `starts` table into the runs of the thread that scanned it. The write buffers become one contiguous array of `ids.size() * mesh_buffer_bytes`, and writer k gets slice k. These few large arrays, along with the mask and the tagged cells, go through a huge-page allocator. That allocator, `mapped_block_bytes` and `huge_mapping_length` come from a core header that has to exist alongside this.

Growth matters too. A plain `push_back` doubles capacity, and with huge mappings each doubling maps a fresh region. Growth should still double, but once the array is at least `mapped_block_bytes` the capacity rounds up to the end of its last huge page. Then the array uses its whole mapping before it moves. Appends to the kept arrays, in `add`, in `merge_plane` and when grouping runs, need to go through that growth rule.

A few edge cases need care. The thread's quad array keeps growing while later planes are merged, so a view must not hold a raw data pointer. It should store the array's address and recompute `data() + first` on each use, and the same applies to chunk runs. A default view has no array and must give an empty range. Views point into `enumerable_thread_specific` elements across the parallel phase and the writing phase, so I am relying on those elements staying put; that probably holds, but it needs a check. Per-thread `quads` and `chunk_runs` must be cleared at the start of `mesh_planes`, and `resize_planes` must reset every view rather than clear vectors. Growing the buffer array with `resize` zero-fills it once. That is acceptable because it only grows.

To make one `PlaneRuns` per thread serve both axes, I number the x planes 0..nx and the y planes after them, offset by nx+1. The y-plane cells are added at `x_planes + s`, and `y_plane_runs` must be given the combined index p, not s, while `axes[1]` is still indexed by s. `group_into` becomes const, appends the grouped runs to the caller's array and fills the chunk's `starts`. The stable counting sort itself is unchanged.

A test should pin down that the mesh files are byte-identical to the current output over a range of grid shapes. It should include grids whose nz crosses several chunk boundaries, an empty grid, and a grid with one material. It should also cover several exports on the same scratch with the grid growing, then shrinking, and the material count changing. That exercises cleared views, stale thread data and buffer growth.